On the restaurant screen, the scrolling menu column and the content beside it do not line up vertically. The menu's top and bottom padding sits inside the scrolled area, so it scrolls away with the items. Both columns should share the same fixed 16px gap at top and bottom.

Right now the horizontal split in `content` has margins of 0 left, 0 top, 16 right and 16 bottom. The menu column inside the scroll area adds 16 at top and bottom. So whatever sits beside the scroll area in `split` starts flush at the top edge, while the menu's first widget, `line_`, starts 16 lower. That 16 belongs to the scrolled content, so it moves with the list and is not a fixed frame. At the bottom, the split's 16 and the column's 16 stack up to 32 at the end of the list.

I could give the neighbouring widget its own top margin, but the menu padding would still scroll. Instead I'll move the vertical padding out to the split, setting top to 16, and zero the column's top and bottom. The column keeps its 16 left and 4 right inside the scroll area. Then the scroll viewport and its neighbour both begin 16 down and end 16 up, and the list clips at a fixed edge. A test should check that the tops of the scroll area and its sibling match, and that `line_` sits at the viewport's top when not scrolled.